The letterhead check treats any short line that names a company, or sits beside one that does, as part of a letterhead. A sentence in which the writer talks about themselves, such as "I work at Foo GmbH" or "my address is …" next to a company line, gets taken for a letterhead too. Its address or name is then handled as company data instead of personal data. Lines where the writer speaks in the first person, in any of the supported languages including Japanese and Chinese, should count as prose and never as letterhead, wherever they sit in the block.

Today InLetterhead takes the line around the match. It rejects the line if it is longer than kMaxLetterheadLine or if OpensPersonalLine says it opens personal content. It then looks for a company name on the line itself and on up to kMaxLines lines of a running address. It also checks kLinesAbove lines above and the single line below, and it stops upward at a blank or overlong line. Nothing in this looks at whether a line is the writer talking about themselves. A short first-person sentence that mentions "Foo GmbH" passes as letterhead, and so does a neighbouring line like that which lends its company name to the address beside it. That is wrong, because first-person prose is exactly where personal details live.

I want a predicate, SpeaksOfTheWriter, that spots first-person speech. The simplest signal is a closed set of first-person pronouns and possessives across the languages we care about, for example English "i", "my", "we", German "ich", "unser", French "je", "nous", and on through Spanish, Italian, Dutch, Portuguese, Polish and Turkish. I will match whole words and not substrings, because short entries like "i", "ma", "mi" or "us" would otherwise hit inside ordinary words. So I walk the line, collect runs of Latin letters plus apostrophes, lowercase them, and look each word up when a non-letter ends it. A space sentinel at the end makes sure the last word is checked. The typographic apostrophe U+2019 gets folded to the ASCII one so that "I’m" matches "i'm". CJK text has no word breaks, so for Japanese and Chinese I search for the pronoun characters 私, 僕 and 我 as plain substrings.

I considered folding this into OpensPersonalLine. But that function is about how a line opens, and a first-person word can sit anywhere in the line, so a separate check is clearer. I apply it in three places. On the match's own line it rejects outright. On the lines above, it breaks the upward walk just as a blank line does, so a company named above a first-person line does not count. On the line below, it keeps a first-person line from supplying the company name.

There are edge cases. The lookup is a plain linear std::find over a small array, which is fine for lines capped at kMaxLetterheadLine. Some entries such as "ma", "mi", "ben", "ja" or "us" are also ordinary words or names in other contexts. A letterhead line holding one of them as a standalone word will now be rejected, and I accept that bias toward treating text as personal. Contractions like "j'ai" rely on the apostrophe staying inside the word. Words with non-Latin letters split at those letters, so whether "nós" or "mój" match depends on IsLatinLetter covering accented characters. That needs a look. The line-continuation loop for the running address is not changed here, and whether it should also stop at first-person lines needs a look.

Tests should pin down several cases. "I work at Foo GmbH" should not be letterhead. A plain "Foo GmbH" line followed by an address should still be letterhead. A first-person line above or below an address should not supply the company. "I’m" with the curly apostrophe should be detected. A line with 私 should be rejected. Substrings like "mine" or "Ichiro" should not trigger the check.